Contours should be redrawn only over the ground a merge changed, with the rest kept as they are, and the redrawn pieces must meet the kept ones exactly. Today a level's crossing on a triangle edge is worked out in the triangle's own corner order. The two triangles of an edge can then put the crossing at slightly different points, and a local redraw cannot reproduce the full generator's points. The local redraw needs the generator's own per-triangle segments and its on-level tolerance, so that its pieces join the kept contours without gaps or doubled ends.

At present `TrianglePass` builds each triangle's segments by handing `edge_crossing` to `plain_level_segment` and `on_level_segments`. The crossing on an edge is computed from its ends in the order the triangle lists them. A shared edge is walked one way by one triangle and the other way by its neighbour. In floating point, interpolating from a to b and from b to a need not give the same bits, so the two segment ends that should coincide can differ slightly. That already makes chaining rely on tolerance. It becomes a real problem once contours are redrawn over only the changed ground, because the redraw has to produce exactly the points the full run produced where it meets kept triangles.

The fix I want is to cross every edge from its ends in one fixed order. I will use `canonical_edge_crossing` in both the plain path and the on-level path. Then the two triangles of an edge, and any patch built from the same triangles, get the identical point. I could snap the seam points afterwards, but that would add a tolerance and a search where exact agreement is available for free. The fixed order only changes which end the interpolation starts from, so the contours themselves do not move beyond rounding.

The redraw that probably lives in the new changed-ground contouring code needs the same per-triangle result the generator makes. So I am pulling the `eps` expression out of `generate_elevation_contours` into `on_level_tolerance(step)`, keeping the same max of `kOnLevelRelative` and `kOnLevelRelative * fabs(step)`. I am also exposing `triangle_level_segments`. It runs `level_sides` and then takes the same two branches as `TrianglePass`: one plain segment when no corner is on the level, otherwise `on_level_segments`, with the vertex callback dropped. It writes into a fixed array of three and returns the count. That relies on `on_level_segments` emitting at most one segment per edge, which still needs checking for a triangle with all three corners on the level. It does not touch the bins or the order counters, so it stays pure. Both functions go into the header, which now includes `<array>`.

Tests should pin down a few things. For a shared edge crossed by a level, the two triangles must give bit-identical crossing points. `triangle_level_segments` must agree with what the full generator produces for a lone triangle, including cases with one or two corners on the level. The count must never exceed three. `on_level_tolerance` must keep its floor for small steps and use the absolute value of the step.